Stepping an emitter costs more than it should once there are many particles. Every step walks each type's particle list twice, once to move the particles and once more to drop the dead ones, and every new particle draws six random numbers through calls that cannot be inlined and that include a library call. I want stepping and spawning to be noticeably cheaper, with identical results. Positions, rotations, ages, which particles survive, their order, and every random draw must stay bit-for-bit the same, because the library promises deterministic output from a seed.

Today `EmitterSim::Step` moves each particle in one loop. It copies the position and rotation into the prev fields, adds the float of `dt` to `age`, adds gravity times `seconds` to the velocity, then adds velocity and spin times `seconds` to position and rotation. Afterwards `std::erase_if` walks the list a second time and drops every particle whose `age >= life`. `Random::Next` and `Random::Range` are defined out of line, and `Range` clamps with `std::min` against `std::nextafter(high, low)`. That is a library call on every draw from a non-empty range, even though the clamp almost never changes anything.

I will fold the removal into the update. I keep a write cursor `kept` at the front of the list, write each updated particle there, and advance the cursor only if the particle is still alive. Then I cut the tail with `erase`. Survivors keep their order, as they do with `erase_if`. The cursor never passes the particle being read, so writing in place is fine as long as each particle is fully read before it is written. With SSE2 I go further. I reorder `Particle` into three aligned rows of four floats: x, y, rotation, age; then vx, vy, spin, life; then the prev row. One step then becomes a couple of vector adds and a multiply. The second row gets a pull of gravity times `seconds` in the velocity lanes and -0 in the spin and life lanes. Adding -0 returns the operand unchanged to the bit, which +0 would not do for a -0 input. A mask and an OR turn that row into (vx, vy, spin, 1). The scale is (seconds, seconds, seconds, age). So each lane does exactly what the plain code does, and `age` gets dt times 1, which is exact. The death test compares lane 3 of the new first row against lane 3 of the second, the same `age >= life` as before. The old first row is stored as the prev row. That puts the old age into a new `prevAge` field, which nothing reads. The plain fallback fills it too, and `Spawn` has to zero it, so that no field is ever left uninitialised.

I choose a fixed lane layout over splitting the particles into separate arrays per field. It keeps `Particle` a single value type, so `Spawn`, the quads code and `push_back` still work by field name. The risks are `_mm_load_ps` needing 16-byte alignment, which `alignas(16)` together with the standard allocator should give, and any code that builds a `Particle` by field position, which I still need to check.

For `Random`, I move both functions into the header so that spawning inlines them. I replace the clamp with `drawn >= high ? NextBelow(high) : drawn`. Whenever `drawn < high`, it is already no larger than the float just below `high`, so `min` would return it unchanged. A NaN draw fails the comparison and is returned as NaN, just as `std::min(NaN, x)` returns its first argument. The new helper steps the bit pattern. From a positive value it subtracts one. From zero or a negative value it sets the sign bit and adds one, which gives the smallest negative subnormal for ±0 and a larger magnitude for negatives. `+inf` steps down to the largest finite float. Since `high > low` holds here, `high` is never NaN or minus infinity.

One subtlety is floating-point contraction. If the compiler fuses the plain path's multiply and add into one operation, the two paths could differ in the last bit. That is worth keeping in mind when comparing them.

A test should run the same seed on both build paths and check that every position, rotation, age, survivor count and order match the bits of the current code, including particles that die exactly when `age == life`. For `Range`, it should cover the bit-step helper at ±0, at negative and positive values, at the largest finite float and at +inf, compared against `std::nextafter`, and confirm that the draw sequence for a fixed seed does not change.